The definitions compiler and the shields tool each carry their own copy of the "read a whole input file, refusing anything over a size cap" logic. The copies have already drifted: the definitions tool hard-codes "larger than 512 MiB" in its error text instead of using its limit, while the shields tool reports the limit in bytes. Both tools should read input files and report read failures the same way.

Today `ReadSource` in the definitions tool and `ReadInput` in the shields tool are near-identical. Each opens the file in binary, asks `std::filesystem::file_size` for its size, and fails with "cannot read <name>: …" using either the filesystem error message or "cannot open". It rejects files whose size is strictly greater than the limit, and otherwise slurps the stream into `text`. The only real difference is the over-limit message. The definitions copy hard-codes "512 MiB" instead of deriving it from `kMaxSourceSize`, so the two can silently disagree. The shields copy takes the limit as a parameter, and that is the shape worth keeping.

I will move that parameterised version into a shared tools/common helper, `qm::tools::ReadInputFile(fileName, limit, text, error)`. Both `Compile` functions and `ReadShieldsText` will call it, and the local copies plus their `<fstream>`, `<iterator>` and `<filesystem>` includes will go. The build probably needs the new common source linked into both tool targets, which still needs a look. A test should pin down a missing file, a file exactly at the limit (accepted), one byte over (rejected, with the limit in the message), and byte-exact contents including non-text bytes.